When an mbox file uses bare LF line endings, the migration drops the two bytes before each separator line, assuming they are the store's CR LF. The byte before the LF can be a real last character of the message, and today it vanishes without a word. Such a loss should be reported as a warning naming the file and offset, and the run should count as failed.

In skipMessageBody the message ends at line.start - 2, taken as no lower than dataOffset. The two bytes before a separator are treated as the CR LF the store writes, belonging to neither message. With bare LF files only the LF is a line ending, so the byte at line.start - 2 is message content, like the "y" of "body" in a file with only LFs. I keep the current cut, which is not part of this task, and only read that single byte and report it. If it is neither '\r' nor '\n', I add a StoreProblem::LostBytes problem whose message names mboxPath_ and the offset. A '\n' is allowed because an LF there can be a line ending rather than content. A failed or short read goes to failRead, as reads elsewhere probably do. The check runs only when line.start - 2 >= dataOffset, so back-to-back separators and empty messages never read bytes from the separator or header.

The test builds an INBOX with LF-only messages. It checks that the first message comes out ending in "bod", that the warning names the right offset, that it appears in both the log and stdout, that the exit status is 1, and that the log ends with "migration failed".